The program follows any symbolic link that stands where one of its own files should be, whether reading or writing. In a folder anyone may write, such as one with the sticky bit like /tmp, a link another user puts there can send the program's reads and saves to a file of the running user's. Working files should never be followed through a link. Shared files should follow only links that belong to the user or to the folder's owner, and should refuse any other by name. Failures should say plainly why a file could not be replaced, and whether the change was stored at all.

Today `readBoundedFile` opens whatever the path leads to. `writeTextLines` resolves every link in the chain with `resolvedFilePath`, then saves through `QSaveFile` and syncs the folder. `writeWorkTextLines` also resolves the path, builds a `QTemporaryFile` beside the target, writes through a dup'd handle and renames. Both writers follow any link, whoever owns it. So a link in a shared folder decides where our bytes land, and a read through the same name returns someone else's choice of file. That is the cause: neither writer nor reader asks whose link it is.

The rule about which links to follow belongs with the program's files themselves. `resolvedFilePath` and `lockPathFor` leave the lock code, and I call `followedPath` from the program-files side instead. It either gives back the target or a refusal I can pass on as `ReadFailure::RefusedLink`. Shared files go through it: `readTextLines` and `writeTextLines`. Work files never follow at all. I add `readWorkTextLines`, which reads the name as it stands, and `writeWorkTextLines` renames over the name itself. A rename replaces a link rather than following it. For the read, I add `O_NOFOLLOW` to the open. The links the rule allows were already resolved by then, so an `ELOOP` means a link appeared in their place since, and I report it as a refused link rather than an open failure.

I stop using `QSaveFile` and `QTemporaryFile` and write one `replaceFile` for both writers. It makes the temporary with `mkostemp` on the path plus `kLeftoverSuffix`, so a killed save leaves something recognisable. It writes with `writeAll`, optionally fsyncs, checks the close, and renames. I need the raw errno at each step, and the Qt classes hand me only strings. Mode handling: a regular file being replaced, found by `lstat` so a link does not count, keeps its permission bits. Otherwise the new file gets 0666 minus the umask, read by setting and restoring it. On any failure the temporary is unlinked.

Error wording matters here, because refusals in sticky folders will now be common. `replaceFailure` turns EPERM or EACCES in a sticky folder, with a name owned by someone else, into "belongs to X; only its owner may replace it". An access error where the folder itself is not writable names the folder. The lock code's create failure can use the same function, so `userName`, `folderOf` and `systemError` move to shared places instead of living twice.

A folder sync failure is a different kind of failure: the rename has happened. I add a `stored` out-parameter to `writeTextLines` and word the `syncFolderOf` message to say the change is stored but may not survive a power cut. Callers of `writeTextLines` need checking for the new parameter. So do callers that read work files, which probably should switch to `readWorkTextLines`. An `InjectedFolderSyncFailure` guard lets tests force this path without a faulty disk.

Tests should plant a link for each kind of file, such as geometry.dat, a .tmp, Mill.dat and the ini files, in a 01777 folder. Each link is owned in turn by another user, by this user and by the folder's owner. The tests check that the victim file stays byte for byte unless the link is one the rule follows. Work files must never be followed. Other-user cases need root and should skip otherwise. Tests should also pin the sticky-folder message naming the owner, the refused-link read, the stored-but-unsynced result under the injected sync failure, and the leftover naming after an interrupted save.